Each grouped report in the reports class repeats the same control-break logic by hand. It converts the key field to a whole number, compares it with the current group, closes the previous group when one exists, and then records the new key. Two files each keep their own copy of the key conversion. This is repetitive and easy to get wrong, for example by forgetting to update the key. Every report should detect group changes the same way, and its printed output should stay as it is.

RptLowStock and RptProdHistory share one local GroupKey helper in an anonymous namespace, and another report file keeps an identical Key helper. Both cast korv::NumericValue of the text to qint32. Each loop runs the same steps: compare the key with the tracked value, call GreyLine when the tracked value is not -1, print the group header, and reassign the tracked value at the end of the block. I am moving the key conversion into one shared GroupKey, declared in the shared header and defined next to DayTimeText, which means adding the NumericText include there. I am also adding an OpensGroup template that takes the tracked key by reference, a closing action, and returns whether a new group starts. Taking the closing step as a lambda fits because the reports close groups differently: GreyLine, GroupFooter with a subtotal, or printOrder.

This file then drops its private GroupKey, and its two loops call OpensGroup. The remaining uses of GroupKey(supplierID), such as the "Default SupplierID" versus "No Default Supplier" choice, now resolve to the shared one. One ordering detail needs care. The tracked key is now updated before the header is printed rather than after, and the closing action runs before that update. The callbacks only print lines and do not read the tracked key, so the output should match. A test should check that the first group emits no grey line, that each later key change emits one before its header, and that a key of 0 still prints the no-supplier header.